The preprocessor benchmark still builds on the old combined document class (`XMLPP2`, from `xml/xmlpp2.h`), which is going away. Reading XML and running conditionals are now separate steps that share a load context. The benchmark should measure that same path: read the text, then preprocess it with the given macros. Otherwise its numbers stop matching what real loads do.

Right now the `preprocess` helper builds one `XMLPP2` per iteration. It calls `parse` on the text and then `processConditionals` on the root, and it skips with an error if either step fails. That object is being split up. The reader becomes `readXML`, which fills an `XMLTree` whose arena holds the nodes. The preprocessing part becomes `Preprocessor`, which takes its limits and expansion budget from a `LoadContext` that wraps `Diagnostics`. So the benchmark has to build that chain on each iteration: `Diagnostics(false)`, the context, the tree, and a preprocessor bound to both. Then it reads the text and runs the preprocessor.

I keep one object of each per iteration, so every run starts with a fresh arena and a fresh budget. Otherwise the expansion budget left over from one iteration would carry into the next. `Preprocessor::run` now returns the resulting element rather than a bool, so that returned root becomes the success check and the value passed to `DoNotOptimize`. A null root from either the read or the run still maps to the same "preprocessing failed" skip. For the no-root case I pass `Severity::Error`, which matches the reader benchmark. Nothing new needs a test; the benchmark just has to build and not skip on the generated loop inputs.